Two tests for the property helpers each carry the same steps for reading one key through a helper. Each sets up a read budget generous enough for a loaded machine, reads into a fresh property set, and checks that the helper reported a successful read. The copies can drift apart, for example if one test's time allowance is changed and the other's is not. They also hide what each test actually asserts. The tests should share one way of doing such a read, with unchanged behaviour and each test's own checks still plainly visible.

Today, AHelperKeepsOnlyTheKindsStillAskedFor and IdleHelpersAreCutDownToABareOneThatReadsTheNextFile each define a readOne lambda with the same body. It builds a TReadBudget with kDefaultBytes and a one-hour limit, calls helpers.read with a single-key list, and expects Outcome::Read. Only the tail differs. The first test expects the set to be non-empty. The second returns value(key).displayText() so the caller can compare it against "Song". The one-hour budget exists so a busy machine does not fail the read on time. That choice should live in one place with one comment.

I plan to add a free function near helpersRunning that takes the TPropertyHelpers by reference, along with the library index, file and key. It does the budgeted read, keeps the EXPECT_EQ on the outcome inside it, and returns the TPropertySet. Each lambda then becomes a one-liner around it. I could make the helper assert the non-empty result too, or return the display text, but the two tests want different things from the set, so returning the set is the common ground. Leaving the outcome check inside means a failed read still shows up at the helper's line. The set comes back empty in that case, and the caller's own check reports the problem a second time, as happens today.

The lambdas stay because they capture `helpers` and keep the call sites in the loops short. The helper takes `helpers` as a non-const reference because read is called on it, as it is now. Nothing outside this test file needs to change for this. No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged and keep checking what they did before: the kind-pruning behaviour in one, and the "Song" title read and the idle cut-down in the other.